Profile lines and numbers that start with a plus or minus sign are read inconsistently. A sign is accepted as part of the number, so "-1" may become a huge value and "+5" becomes 5. Signed text should read as 0, exactly like any other non-digit, so that profile ranges never grow or wrap because of a stray sign.

The reader accepts hexadecimal with a "0x" prefix or decimal, skips leading whitespace, and returns 0 for text that does not begin with a digit, as in "" or "abc". It probably hands the text to a standard conversion routine that also takes an optional sign. An unsigned conversion of "-1" then wraps to the largest value, and "+5" quietly reads as 5. In a profile line such as "100--1", that turns the end of the range into the maximum, which would list almost every value. I want read_hex_or_decimal to stop at a sign and return 0. I prefer that to rejecting or clamping signed input, because it follows the existing garbage-means-0 rule. A sign after whitespace, before "0x", or after a tab must behave the same.

The tests should pin down "+5", "-1", "\t-0x10" and " +0x7" all reading as 0. At the profile level, "+5" should list 0 and 1 but not 5. "100--1" should list nothing, because its end reads as 0 and the range is empty. " +0x10-0x20" should give a start of 0 and an end of 0x20. The range splitting in the profile parser still needs a look, to confirm it finds the separating dash even when a sign is present.